When a TLS connection fails because the server's certificate no longer matches the one that was trusted for it, the window only shows an error. The user should be able to trust the new certificate from that same alert and, when they were browsing, connect again without starting over.

Today Session_QueueAlert stores the request and its parent, and Session_ShowQueuedAlerts later shows each one with Interface_ShowAlert and throws the answer away. So a queued alert can only inform. It cannot lead to a follow-up such as asking to trust a changed certificate. I can't show the alert directly inside the socket error handler, because a modal alert there would hold the engine in its event while the reply time-out keeps running. It has to stay queued, so the answer has to be delivered through a continuation. I'll add an optional callback to QueuedAlert, defaulting to empty so existing callers are untouched, and call it with the answer after the alert closes.

The callback may close the window, and so may the alert itself, so I check the self guard again after calling it. The certificate-trust question and the reconnect run from that continuation. A test should check that choosing the alternate button leads to the trust question, and that Cancel, the default, leaves the connection alone.